The printer-target validator accepts texts that the settings file cannot store unchanged, because ';' starts a comment there and blanks around a value are dropped. It also accepts socket hosts no printer could have. Such targets silently change or break after a save and reload, so the validator should refuse them.

The test for PrinterTarget runs a table of target strings, each paired with whether the environment should accept it. The current check already refuses things like a '#' in a cups name, ipp URLs and control bytes. It still lets through targets that cannot survive a round trip through the settings file: a ';' anywhere (for example "lp:;u" or a pdf path containing ';'), and leading or trailing blanks. It is also too loose on socket hosts. It probably takes the last ':' as the port separator without checking the host part, so "fd00::5", stray ']' characters, spaces and '@' get through, and a port above 65535 may pass too.

I want the validator to reject ';' and surrounding blanks for every form, not only for sockets. For sockets it should require IPv6 literals in brackets and allow only plain host characters. Once the validator changes, the test table should pin each of these cases down, including one bracketed IPv6 host that stays valid, so a correct address is not refused.